The fuzz target for compressed logs only checks gzip. Logs can now also arrive as bzip2, xz or zstd, and those decompressors go through the same threaded block reader, yet nothing fuzzes them. I want the same inputs, intact, cut short, with a flipped bit, or split into two members, fed through each of those formats too. Where the format's own library reads the data cleanly, our reader must give exactly that text without error. Where the library finds damage, our reader must report damage, and any text it gave must agree with the library's.

Today the target takes the fuzz input and a few shape bytes. It builds gzip data, either the input itself, one or two gzip members, truncated at `where % size`, or with one byte XORed. It then compares what the zlib-backed reference gives, line by line, with what `inflate_source` yields through `read_all`. With ISA-L it also checks `zlib_inflater` against the default. Elsewhere the source has become `decode_source`, with `decode_sizes` and a `decoder` factory picked by `decoder_for(sniff_format(...))`, so bzip2, xz and zstd logs are read now. The gzip-only helper header has given way to `compress_support.h`, so this file has to follow those names whatever else I do.

The need is coverage. The new decoders sit behind the same feed and handoff machinery that stitches members, holds text back when the output is small, and stops on damage. A decoder step that returns `member_ended` or `damaged` at the wrong moment would slip past every gzip check. So `data_for` should take a `packer` argument, defaulting to gzip so the existing path stays as it is, and use `packed(p, …)` for one member or two. The truncation and bit-flip harms then apply unchanged to every format.

For the other formats I have no line-reading reference like the gzip side's, so I compare raw text instead. The reference is `unpacked(p, data, &damaged)`, the library's own one-shot answer. In `check_format`, an intact stream (`how & 3 == 1`) must round-trip to the input with no damage, which checks the helpers themselves. After that, `reading.damaged` must equal the library's verdict. When the library is happy, our text must equal its text and the read error must be 0. When it is not, I only require that the shorter of the two texts is a prefix of the longer. Our reader hands out blocks before it sees later damage, and a one-shot library call may stop at a different point, so demanding equal text there would flag disagreements that are not bugs.

I read through a new `text_of` with a 5-byte buffer. Tiny reads push the reader through many partial copies out of its blocks, and the shape byte still varies `sizes.block` and `sizes.input` between 1 and 8 and between 1 and 4, which exercises input that arrives a byte or two at a time.

There are edge cases to handle. Truncation can leave the data empty or shorter than a magic, and a flipped bit can land in the magic. Either way `sniff_format` no longer names a format with a decoder, `decoder_for` gives nullptr, and I return early rather than treat it as plain text. That also covers builds that lack a library, where `decoder_for` returns nullptr for that format. The loop over `packers()` skips gzip, which is already covered above, and skips `how & 3 == 0`, because the raw input says nothing about any decoder. Two members matter too: each of these formats allows concatenated streams, and the reference has to read them the same way our reader does. I still need to check that `unpacked` does.

The test should pin down that the damaged flag matches the library exactly and that clean data gives identical text with no error. Damaged data must never give text that contradicts the library's. The header comment at the top of the file should say so, so a reader of the target knows what it promises for the non-gzip formats.